The Wine test helpers keep their own hand-written copy of the literal-only SZDD builder. Other test suites, such as the end-to-end reinstall tests, now need the same bytes. There should be one shared definition of that builder, so the suites cannot drift apart in what they feed the readers.

At the moment this Wine test header defines LiteralSzdd inline. It writes the SZDD magic and the 'A' mode byte, then the 'x' byte, then the plain length in four little-endian bytes. After that it adds groups that each start with a 0xFF flag byte followed by up to eight literal bytes, which every reader expands unchanged. The end-to-end reinstall tests now include tests/common/szdd_bytes.h and probably want this same builder. Copying it a second time risks the two copies diverging.

So I move the function, unchanged and with its comment, into the szdd_bytes namespace in the common header. That header also needs to include <string>. Here I include the common header and add a using declaration for szdd_bytes::LiteralSzdd, so existing callers keep the unqualified name and need no edits. The bytes produced must stay identical. The existing Wine tests that expand these files should keep passing as they are, and that is what pins the move down.